The test that checks a running operation holds exclusive access to its source and destination depends on timing. It slows bands through an environment delay and hopes the run is still going when the locks are probed. It should instead pause at a known point mid-run, so the check is deterministic rather than a race against the clock.

Today `recording_handler` records each progress report, answers stop at report `stop_at`, and signals `reported` after every report. Nothing lets a test keep a run alive. So the exclusivity test creates a separate slow engine with `ZORVANE_STANDIN_BAND_DELAY_MS` set to 20 and probes `try_acquire` and `try_lock` after the first report. On a loaded machine the run could finish before the probes. I could raise the delay, but that only makes the race less likely and the test slower. I'll add a `hold_at` index instead. When report `hold_at` arrives, `progress` first sets `reported`, then waits on a manual-reset gate event until the test calls `open_gate`. The gate is manual-reset so it stays open once opened.

The wait must happen outside the critical section, so `reports()` and `threads()` can still be read while the run is held. I'll bound the wait (30 seconds) so a test that forgets to open the gate cannot hang forever. The destructor closes the gate handle.

The test then uses the ordinary engine and holds at report 1, between bands. `reported` is auto-reset, so the test waits for it twice before probing. It opens the gate before waiting on the future. After the run, it checks that both the source and the destination can be acquired again.